When a configuration contains an "extensions" array element, the validator walks it like any other element. That checks and reshapes data that belongs to other tools. Whatever other tools keep under "extensions" should pass through to the export unchanged and should not be validated against our definitions.

In WalkSubContainer, an element child (kind "element") is created through target.CreateChild using the typeName read from "element-type". The walk then looks up GetDefinition(typeName), reads that definition's array-element entries and walks the child. For an element whose type is names.extensions, this means content owned by other tools gets matched against our tag definitions. It can fail, or it can come out in our typed form instead of as written. The fix is to leave that subtree alone. Right after the child is created, I check typeName against names.extensions. If it matches, I hand the raw subSoup to the child through the new KeepExtensions, attach the child with AddChild and return true without walking it.

I don't want to give "extensions" an empty or permissive definition instead. That would still pass the data through the typed handlers. Keeping the soup whole is what makes the export reproduce it exactly. Export needs to honour HasKeptExtensions and write the kept soup in place of tags and children, and I still need to check how it does that. The header comment should describe the new rule. Tests should pin down that arbitrary, even undefined, tags under "extensions" come back out of Export unchanged, and that the walk reports success for them.